The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's line width. Wrapped argument lists, initializer lists and lambda bodies passed as call arguments are indented in different ways from file to file. Short member functions are written on one line in some places and several lines in others. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing when someone reformats a file they touched. The whole tree should be brought to one uniform style in a single pass, with no change in behaviour or output.

Right now the sources mix hand-wrapped and over-long lines. In the data_safety test fixture, the file-record list for "/talk.cpk" is broken at a point the formatter would not choose. The lambdas passed to at_section inside run_job sit at an indentation that doesn't match their enclosing call. One EXPECT_TRUE, the one comparing the error text to "nds_rom::nds_rom - can't open input file", runs too long with its streamed "<< error" on the same line. Other files have the same kinds of drift. There are long parameter lists in section_crc and in the rom_rebuild constructor, one-line bodies for cancel_requested and attach, and misaligned trailing comments on the turn_ and offered_ members. None of this is a bug. It is style left over from editing without running the formatter.

I'd rather run the formatter over every file than fix these by hand. Hand edits would only fix what I happen to notice, and they would drift again the next time someone edits a file. One mechanical pass gives a baseline, so later changes only carry their real content. Touching just the files someone complains about would leave the inconsistency in place.

The one place this pass can change meaning is where a string literal gets split. In dsi_area::of, the runtime_error message about the DSi area overlapping the DS sections is broken into two adjacent literals. The joined text must be exactly what it was before, including the space before "can't be carried over". I have to check every such split by eye, because callers and tests may compare these messages exactly. Nested conditionals, like the chained ternary that builds test entries, get realigned. That is whitespace only, but I'll confirm the operator order and grouping come through untouched. Reflowed initializer lists, such as the file-record list and the list.insert calls, must keep their elements in the same order.

There is nothing new to test. The existing suite is the check, and it should pass unchanged. The tests that matter most compare exact error strings, such as "patcher::visit - bad checksum" and the can't-open-input-file message. Those would catch a literal damaged by a split. The data_safety tests that mutate the source from inside at_section callbacks confirm the re-indented lambdas still run at the same points. Beyond that, building with the same warnings as before should show that only layout moved.